To find how far down the strip's numbers reach, StripNumbersBottom measures a strip without node names, or without any names, by copying the whole DataSet. It then clears every member's NodeName, or turns FigModelShowName off, and draws the girder from that copy. On a large data set this copy is wasted work. The girder drawing should instead be able to leave out node names, or all names, while it draws from the data set as given. The result must be exactly the same drawing as the stripped copy gives, so that the measured bottom stays the same.

Today StripNumbersBottom builds a copy of the data set named `numbered`. When carriageNames is set, it empties each member's NodeName; otherwise it sets FigModelShowName to 0. It then passes that copy to DrawModelGirder on a scratch canvas. DrawModelGirder decides whether to show carriage names and the node-name row only from ds.FigModelShowName == 1. It takes each node name straight from ds.Members. So the copy is the only way to change what gets drawn. I want DrawModelGirder to take one more argument, a StripNames choice with All, NoNodeNames and NoNames. Inside, a single namesShown flag should combine FigModelShowName with "not NoNames" and replace both checks. Under NoNodeNames the names row still gets built, but each text is an empty string.

I could instead add a plain bool, or pass a filtered view of the members. But the caller needs both behaviours, and an enum keeps the long argument list readable at the call site. I do not want to skip the empty names under NoNodeNames. Keeping empty-string entries means the rows, repacking and sweeping see the same inputs as the copied data set with cleared NodeNames did, so the output should be the same. Carriage names must still be drawn under NoNodeNames, because the copy only ever cleared member names. StripNumbersBottom then passes ds straight through and maps carriageNames to NoNodeNames or NoNames.

The test has to pin down that the two paths give the same drawing, not just a similar one. It draws the stripped copy the old way and the original with the new argument, then compares canvas fingerprints and text counts. It covers crowded long names and short ones, carriages off and on, one or two number rows, and both StripNames values, so that row placement and carriage names are exercised along with the text.